Every reader of mesh data is meant to ask MeshFitsInMemory before it builds a sculpture, but only the mesh image check enforces the per-record vertex and triangle limits. A new reader, such as the coming OBJ import, could accept a mesh that is too large for the record format. The limits should hold for every reader that asks.

Today MeshFitsInMemory only estimates the memory a mesh of v vertices and t triangles needs, with room for growth, and compares that with half of the machine's memory. The caps MAX_IMAGE_VERTICES and MAX_IMAGE_TRIANGLES are tested separately, inside CheckMeshImage, just before it calls MeshFitsInMemory. Any other caller, probably the OBJ import that the file commands now use, gets only the memory test and could build a mesh that no saved image or undo slot can hold. I could copy the cap test into each reader, but that repeats the mistake. Instead I move it to the top of MeshFitsInMemory, returning false when v or t is over its cap. CheckMeshImage then calls the function alone and keeps the same failure message.

The header comment also has to change to state the record limits, given there as 8 million of each. A test should show that MeshFitsInMemory is false one above each cap and still true at the cap when memory is plentiful. It should also check that CheckMeshImage still rejects an oversized image with the same reason.